Writing the tournament's printouts to a folder of PDFs produces the schedule, poule overview, referee notes and a file per team, but no printout listing each referee with the matches they referee. Add that file, and only when matches actually have referees assigned.

Schrijf builds a fixed list of file names, each paired with a print job (title, TSoort, extra number). It then appends one highlighted-schedule file per team, replacing slashes in the names. A Scheidsrechters kind now exists in PrintOpdrachten and maps to PaginaOpmaak::PrintScheidsrechters, so the export only needs one more entry, titled "Rondoplan. Scheidsrechters. " plus the tournament name like its siblings. I append it right after the scheidsrechterbriefjes entry and before the per-team loop.

Unlike the referee notes, which are always written, this printout would be an empty sheet when no referee is assigned. So I add it only when basis.Scheidsrechters, probably the kept assignments carried over to this schedule, is non-empty. I don't test for a referee list alone, because names without matches say nothing. A test should check that a folder export with assignments contains scheidsrechters.pdf and one without does not.